The keyboard tests for the dispatch screens duplicate effort. One test types a consignment in and adds it with Enter. A second starts its own desk and adds its two rows by mouse click before working the delete panel. So the delete path is never reached by a list that was built from the keyboard. The "which control has the focus" helper is also copied into three test files. I want one test that builds the list with Enter, clears the fields with Space and prunes the list by keyboard alone. I also want a single shared way to ask for the focused control's name.

Today the dispatch screen tests have two slots, addByKeyboard and deleteByKeyboard, and each starts its own TestDesk and opens "Quick". addByKeyboard fills the fields with "Acme", presses Return on the focused FlexButton, and checks that row 1, column 1 of the Flex grid reads "Acme". It then presses Space on ClearField and checks that del1 is empty. deleteByKeyboard adds "A" and "B" with click(quick, "FlexButton"), which is a mouse action, and only then drives the delete panel with keys. The claim that the whole list can be handled without the mouse is therefore only half tested: the rows the delete test works on were never added by keyboard.

I plan to merge the two into one slot, listByKeyboard. It adds "A" and "B" by setting focus on the add button and pressing Return for each. It clears with Space and carries on into the delete panel using the same Flex screen. I reset the focus with setFocus(Qt::TabFocusReason) inside the loop, not once before it. Adding the first row opens or raises Flex, and I don't want to rely on the focus still being on the add button after that. The private slots declaration has to lose the two old names and gain the new one.

The old "Acme" check on row 1 goes away. In its place I check that row 2, column 1 reads "B" before deleting. That confirms both Return presses produced rows, which is stronger than checking only the first. The delete part stays as it was. Return on DeleteButton shows Frame1 with the focus in List1. Down, then Tab reaches OKButton, and Return hides the frame. Row 2, column 0 becomes "---", row 1, column 0 reads "1", and the focus returns to DeleteButton. Space on DeleteButton and then on Cancel also closes the panel and leaves the focus on DeleteButton. The grid arrow-key part after that also stays as it was. One case I'm relying on is that Space on ClearField clears the fields even though Flex has already been opened by the adds. The test pins that by checking del1 right after.

The focus helper is the other half. This file has a namespace-local focusName. The print options tests have an identical copy. The shell test has the same thing as a lambda inside barAndScreenByKeyboard. All three return the focus widget's objectName, or an empty QString when nothing has focus. I'd rather put one focusedName next to tabChain and backTabChain in the keyboardaccess helpers than keep three copies that could drift. It belongs there because it is the same kind of keyboard-navigation query. It keeps the empty-string result when no widget has focus, so a failed comparison reads as an empty name instead of a crash.

The header gets a declaration with a one-line comment and the source gets the body. Then every call site switches over: the four comparisons here, the four in barAndScreenByKeyboard, and the two in the print options tests (tabFollowsTheDialog and adjustByKeyboard). The print options file already calls keyboardaccess::tabChain, so it probably has the header. The shell test file still needs a look to make sure it includes it.

For the tests themselves, the merged slot should pin the full chain through the keyboard. Two rows appear via Return and the fields clear via Space. Deleting via the panel marks the right row and returns focus to DeleteButton, and Cancel by Space does the same. The other two tests should behave exactly as before, now going through the shared helper.